The ZTU command name, caption and timer name for the normalizing and hardening treatments are typed out twice: once in the treatment data and once beside the form's aliases. Keep one source so the two cannot drift apart. Also fix the old spelling "Stahles" to "Stahls" in the explanation texts.

Right now kNormal spells out its ztu entry inline as "ZTULuftAb", "Abkühlung im &ZTU-Schaubild", "Timer15". TFormNormal separately exposes ZTULuftAb and Timer15 as references to ZTUItem and TimerZTU, so the names live in two places with nothing tying them together. kHaerten and TFormHaerten repeat the same split with "ZTUWasserabkuehlung" and "Timer600". I want the form class to own those strings as a static constexpr of type ztucon::CommandNames, next to the aliases they describe, and have each treatment point at it. That is better than keeping the inline initializer and adding a comment, because the compiler then enforces the match.

This probably needs the form header to be usable in a constant expression from the treatment file, which still needs a look. While I'm in these explanation strings, I'll change "Stahles" to "Stahls" here and in the Vergüten text, and reword the carbide phrase there. A test should check that each treatment's ztu field equals its form's kZtu exactly.